When an iterative method such as Gauss-Seidel finishes, the lines it prints go only to standard output. Someone using the dialog never sees whether the tolerance was reached, how many iterations ran, or that the iteration limit was exceeded. The main dialog should show those lines under SOLVE in a read-only, scrollable area. Each run, including a failed one, replaces the previous output.

At the moment `TemplateWidgets::create` builds widgets for labels, groups, buttons, list boxes and single-line edits. `applyText` and `text` handle captions and `QLineEdit` contents only. Nothing can hold several lines of run output. I'm adding a `ReadOnlyTextPanel` kind, built as a `QPlainTextEdit` set read-only with `NoWrap`, so long lines scroll sideways. It takes the `Window` background role so it reads as output, not input. A multi-line `QLabel` would have been less code, but it doesn't scroll, and the output can be longer than the panel, which is about 32 dialog units tall. `applyText` has to call `setPlainText`, and `text()` has to return `toPlainText()`. Without that, the controller's `setText(kRunLines, …)` does nothing and tests can't read the panel back.

Elsewhere, the template gets the panel below the About/IESIRE row and the dialog grows taller to fit it. The controller clears the panel in `INITIALIZECONTROLS`. It also fills the panel after `CORVANEAPPLY`, including when that throws. Tests should check that the panel is read-only and that its lines match standard output with blank lines and trailing spaces dropped. They should also check that a later run replaces the text, and that a Gauss run, which prints nothing, leaves it empty.